When the L10n service gets a command, it shows a "Command received!" alert and ends the application after the alert. The alert is presented only from the key window's root. If the root is already showing something, such as a share sheet or an earlier alert, the alert may not appear and the end may never come. The alert should show over whatever is on screen, and the end should always follow, including when the alert cannot be shown.

Today defaultPresentAlert takes the key window's rootViewController and calls presentViewController on it, passing the completion along. If there is no window or no root, it calls presented() directly. A controller presents one thing at a time, so when the root already has a presentedViewController the new presentation probably fails. In that case the completion is likely never called, and the termination it leads to never happens. My fix is to walk presentedViewController down to the topmost controller and present from there. I still check afterwards whether the alert has a presentingViewController. If it has none, I log an error and call the end myself. Because the framework might still run the completion later, I wrap it in a shared, run-once callable using std::exchange, so the end can never happen twice.

A test should cover three cases: nothing shown, a sheet shown, and no window at all. In each case it should pin that exactly one termination happens. When there is a window, it should also check that the topmost presented controller is the alert titled "Command received!" and that it sits in that window.